When the working folder's own path contains a backslash, the steps misread it as a folder separator and fail one file after another, with confusing errors. Instead the run should stop at once with one clear line saying the path holds a backslash and asking the user to work elsewhere.

CheckAllFolder builds the path to the "all" folder as workDir plus "\\all", passes it through HostPath, and reports in one stderr line when that folder is missing or is not a folder. The steps build their own paths with '\' as the separator. So on a host where a backslash is an ordinary character in a folder name, a working folder like ".../a\b" gets split by the steps into two folders. Each step would then fail file by file, which is exactly the noise this check exists to prevent. I add a first check on std::filesystem::current_path(error): if its string holds a backslash, I print one line that names the path, say why the backslash is a problem, and return false before looking at "all". I check the current path rather than workDir because the backslash lives in the host's name for the folder, and workDir is probably a relative form. I also move the allFolder line below the new check, so the error_code declaration comes first and both checks can use it.

The existing test has to grow a backslash case. It creates "a\\b" containing an "all" folder and runs "docs" there. It then expects the same early exit status, no UI messages, exactly one stderr line, and that line containing the current path followed by " holds a backslash, which the steps read as a folder separator". The expected strings for the old cases move "/all" into the case text, so that all three cases can match on current_path plus the case's text.